The viewer now keeps its board, camera and folder choices between runs in a settings file. Each GUI test still builds a fresh main window, but a file left behind by an earlier test or run leaks into the next test. Every window test should start from the default settings so the tests stay independent.

Today the fixture's SetUp builds a new MainFrame, shows it and pumps events, and TearDown destroys it. Now that settings persist, a MainFrame probably reads the settings file when it opens and writes to it as the user changes things. So one test that changes the board or a folder would leave that value for the next test, and the order of tests would start to matter. The fix is to delete the file at the start of SetUp, before the window is constructed, using settingsFilePath(), which looks up XDG_CONFIG_HOME on every call. Deleting a file that is not there is harmless, because std::filesystem::remove just returns false.

I delete at setup and not at teardown, so even a crashed earlier run cannot leak into a test. That only works if the test binary points XDG_CONFIG_HOME at its own folder, since otherwise this deletes the user's real ~/.config/arviewer/arviewer.conf. I still need to check where that variable gets set for the tests. A test should pin down that a new frame shows the default 8 x 6 board even after an earlier test changed it.